When a bookmarked page answers with an error status such as 404 or 500, the program stores the error page as the source. That is fine. But it also takes that page's title, such as "Not Found", and its keywords as the record's name and search words. Those describe the error, not the site. The error page should still be kept to read, but it should not name the record or supply search words. The user should also be told that the page answered with an error.

In PageSourceCapture::store, every fetched reply goes through applyTitleAndKeywords. On the memo-less path it runs after storeAnalysis. On the memo path it runs on the combined memo after setField. Nothing looks at the HTTP status, so a 404 page whose title is "Not Found" renames the record. Its keywords get posted the same way. I'll compute one flag from reply.succeeded() at the top of store and put both applyTitleAndKeywords calls behind it. The source and the memo are still written either way. I would rather not skip the whole store, because keeping the error page to read is still wanted. On the memo path, skipping the title means the edited record waits for Save or Undo, as the existing comment already describes. In arrived, I'll also show a status line naming the address and the code with its reason phrase. The fetcher now fills statusText, and I trim the text in case the reason phrase is empty.

Tests need to change too. The existing "Not Found" case should now expect an empty title. A new test should cover 404, 500 and 503 pages that carry a title and keywords. It should check that the source is stored but no name or search words are set. A password record pointing at the 404 page should show the same behaviour on the memo path.